The standalone event printer should not print values written to the account tables of the `mysql` database, and these tables are `user`, `global_priv`, `servers` and `slave_master_info`. Row events for them should show each column name with `***` as its value. Statements that touch them should be masked too, including when they name the table without its database. Statements that carry no secret must still print exactly as they came. Today the printer's unit tests only cover event and column type names, so a mistake in any of this would go unnoticed until a full server run.

The unit tests for the standalone printer cover only EventTypeName and ColumnTypeName. Masking is exercised against a real server: hostile account statements, dynamic SQL, several client character sets, and writes to the account tables. That suite is slow, and it can only check that a marker does not appear. It cannot easily pin exact rules such as letter case or near-miss table names. So I want tests that build events by hand and drive EventPrinter::Render directly.

For rows I need a table-map event followed by a write-rows event. I'll build st_mariadb_rpl_event with calloc. That should match the way EventPtr frees it, but I still need to check its deleter. The field values are:
- table map: two VARCHAR columns, metadata of two bytes each giving a maximum length of 32, length-prefixed column names Host and Password, then the database and table names;
- row event: a column bitmap of 0x03, a null-bitmap byte of zero, two length-prefixed values, and STMT_END_F.

The printer keeps table maps between calls, so the buffers behind these events must outlive it. A small factory class holds them in a std::deque, because emplace_back there never moves the strings already handed out.

The row cases set the boundaries:
- masked: `mysql.user`, `global_priv`, `servers` and `slave_master_info`, plus `MySQL.Global_Priv` to show letter case is ignored;
- printed: `mysql.db`, `mysql.users` (a prefix match must not count), and `shop.user` and `shop.servers` (the same names in another database).

A masked row must read "Row 1: Host=***, Password=***" and must not contain the password. An unmasked row must show it. I use a fresh table id for each case so an earlier map can't leak into a later row.

Statements need a second helper that fills either query.statement and query.database or annotate_rows.statement. The rules to pin:
- A query event that names `user` or `servers` bare is secret when its default database is `mysql`, and not when it is `shop`.
- An annotate-rows event has no database, so it is judged by whether the statement writes to an account table: LOAD DATA ... INTO TABLE user, or INSERT INTO global_priv.
- An INSERT into `shop.items` is not masked.

In every case I also expect the "Query: " line to keep the first fifteen characters of the statement, so masking hides the values but not the kind of statement. I check substrings rather than whole output so the tests don't fix header formatting that isn't their concern.

The opposite risk is over-masking or mangling. A third test feeds statements with no secret words and expects "Query: <statement>\n" verbatim:
- doubled quotes, backslashes, `--`, `#` and versioned comments;
- double-quoted and bracketed identifiers;
- Cyrillic, Japanese and accented Latin text;
- a GBK comment with a two-byte character whose trailing byte is a backslash, and a table named in kanji;
- `prepared_by` and `executed`, which contain PREPARE and EXECUTE but not as whole words.

The GBK case matters because a scanner that treats that trailing byte as an escape would misread the rest of the statement.

The printer must already implement these rules or be changed with this. The real-server suite is growing alongside, with dynamic SQL, character sets and views. I still need to confirm in the printer that database names are compared without regard to case, and that the annotate-rows decision looks at write targets only.